The per-vertex tail of the cie colour model spends much of its time on each channel. For every vertex it takes the exposed linear colour through the tone curve and then through the sRGB transfer, channel by channel. With gamut method 0 the three channels are independent, so this work could be done more cheaply. I want that path faster, and I want its output to stay within a small fraction of an 8-bit level of the exact result for every tone curve. Dark, negative, NaN and infinite inputs must still come out black.

Today toDisplay multiplies the linear colour by exposure.factor() and runs toneMap_ on the result. Unless the gamut method is 0 it then clips. After that it calls encodeSrgb on each channel. With method 0 each channel is clamped to [0, 1], NaN going to 0, just as the encoding does. That makes the whole tail a pure function of one scalar, chosen by the tone curve. toneMapChannel is inline, but it still costs a branch on the curve plus a transfer function for each of three channels. A table per curve is the obvious choice, built once in prepare via display_.make(toneMap) and read with display_(value). I keep the old route whenever the gamut method is not 0, since clip couples the channels. I also keep it when display_.curve() differs from toneMap, for example when toneMap changes after prepare. That way a stale table never gets used.

The table has to cover a wide dynamic range, so it should probably be indexed logarithmically. The sRGB linear segment near 0.0031308, the filmic knee at kFilmicKnee 0.6, and the clip at 1.0 are the places where interpolation error concentrates. The edges must match the clamp semantics. Zero, negatives, NaN of either sign and both infinities map to 0, matching how gamut method 0 treats them. Huge finite values map to white.

The test sweeps x geometrically from 2^-20 up to 65536 for Clip, Reinhard and Filmic. It also probes the knees exactly and just past them. Each result is compared against encodeSrgbExact of min(toneMapChannel, 1), and the worst error must stay under 1e-4, which is a twentieth of half an 8-bit level. It also pins down the dark and non-finite cases, and checks that 1e30 comes out as white.